The test file does not build warning-free with MinGW's GCC 12 at -O3. The compiler reports false warnings wherever a test joins a string literal with a temporary std::string using operator+. This happens in the JSON number-list test and in the loopback test for long float columns. The code is correct, but the warnings break builds that treat warnings as errors. The tests should build cleanly on that toolchain and keep checking exactly the same inputs: the same JSON texts, the same parameters and the same selection data.

Several test helpers build JSON text by concatenating with operator+. Expressions like `(i ? ", " : "") + std::string(text, end)` and `"{\"a\": " + list(a, 0, kRows) + "}"` put a const char* on the left and an rvalue std::string on the right. MinGW's GCC 12 at -O3 inlines the rvalue overload of operator+ and then warns falsely, probably about a restrict or overlap problem in the memcpy it ends up with. The code is fine. The toolchain is simply noisy on this pattern. So I want to remove the pattern and leave the behaviour alone.

The simplest fix is to build every string by appending. Where a loop does `many += (i ? ", " : "") + std::string(text, end)`, I append the separator only when i is nonzero, then append the range [text, end). The loopback lambda `list` gets the same treatment. I also fold the `{"name": ` prefix and `]}` suffix into it by giving it a name parameter. Then the call sites no longer wrap its returned temporary in `"{\"a\": " + ... + "}"`. The same applies to `marks` for SetSelection: I start it as `{"SelectionData": [` and finish with `]}`. The BeginModifyTable and WriteValuesToColumn parameters, which add a literal to std::to_string, become a named std::string that gets += in steps. I could silence the warning with a pragma or turn it off for this file. But that hides real warnings elsewhere in a large test file, and it is tied to compiler versions. A short comment explaining why these spots append rather than concatenate is enough to stop someone "tidying" them back.

One case is different. The `withTrue` entry used `std::string(many).insert(pos, "true, ")` inside a `"[" + ... + "]"` expression. I rebuild it by appending the first part of `many` up to `middle`, then "true, ", then the rest from `middle`, and wrap it in brackets. `middle` stays `many.find(", ", many.size() / 2) + 2`, the same position as before, so the bool still lands just after a separator past the halfway point. That keeps it beyond the first values, which are read on one thread, so the multithreaded path still meets a non-number. The text has to come out byte-for-byte the same as before. `append(many, 0, middle)` copies the prefix and `append(many, middle)` copies the rest.

I need to preserve the edge cases. The first element gets no separator: I test i, or i != begin in `list`. The selection marks still use "," with no space. NaN values in `list` are still written as "NaN" through strcpy, and finite values still go through to_chars. The range [begin, end) for each 70000-row chunk is unchanged, and so is the `std::min(kRows, start + 70000)` bound. `list` now takes the column name first, so both call sites, "a" and "b", need updating.

Other concatenations in the file that do not involve an rvalue on the right of a literal are probably fine. It would still be worth looking through the rest of the file, and any sibling test files, for the same literal-plus-temporary shape, because the warning would show up there too. I only change the spots I know trigger it, rather than rewriting every string operation.

No new test is needed. The existing tests are the check: JsonInput's list cases and Loopback.LongFloatColumnsComeBackExactly must produce identical inputs and still pass. The real acceptance criterion is a clean -O3 build on MinGW GCC 12 with warnings as errors, plus unchanged results on the other compilers.